The Setting tab in the main property sheet is still a blank placeholder page, so users can't see or change their profile settings from the window. I want it to show the real settings page, using the profiles and boxes services the sheet already holds, in its usual spot right after Connect and before History, Tool and Help. When the connection status image changes while the Setting tab is open, that page should refresh its own status display. It shows the image as a control that also says what it shows, not just as a picture. The other tabs must behave exactly as they do now.

Today the constructor builds the Connect page and then loops from kSettingTab up to, but not including, kUpdateTab. Inside the loop it picks a page per tab: it builds the History view there, reuses the Tool and Help views made just before the loop, and gives any other tab a PlaceholderPage stored in otherPages_[tab - 1]. The Setting tab falls into that last branch, which is why it is empty. SetStatusImage stores the id in statusImage_ and then pushes StatusPixmap() into whichever page is active and created.

Once Setting has a real page, every tab the loop covers has a concrete view, and the placeholder branch has nothing left to do. I could add one more else-if to the loop, but then it would be a switch over tab ids with a fallback nobody reaches. Instead I'll build Connect, Setting, History, Tool and Help in order, each followed by its AddPage call, so the tab order reads straight from the code. History moves out of the loop unchanged. The include for the placeholder pages, the PlaceholderPage forward declaration and the otherPages_ array in the header all go. The header also gets a settingPage_ member, a forward declaration for the profiles namespace and a SettingPage() accessor like the ones for the other pages. Whether anything else still uses the placeholder page code needs a look before I decide what to do with it.

The Setting view takes the profiles and boxes services, a callback that returns statusImage_ (the raw id rather than a pixmap), and a default-constructed last argument. The id matters because this page labels what the image means, not only how it looks. That is also why it cannot go through the generic SetStatusImage(StatusPixmap()) path. So SetStatusImage gets a branch: if the active page is settingPage_ and it has been created, call ReloadStatusImage. Otherwise it keeps the old behaviour for any active, created page. statusImage_ is already assigned before that branch, so the reload reads the new id through the callback.

For edge cases: if Setting is active but not yet created, nothing happens, the same as the old guard did for any page. Probably the page picks up the current id through the callback when it is built, but I should check that. If no page is active, the page pointer is null and nothing is called, because comparing null with settingPage_ is false once the page exists.

A test should check that the tab titles come out in the order Connect, Setting, History, Tool, Help, then Update, and that SettingPage() returns the page at the Setting tab. It should also check that changing the status image while Setting is shown makes that page reload and report the new id. Finally, it should confirm that another shown page, such as History, still gets the pixmap as before.